The book catalogue page of the school warehouse form fills its grid cell by cell as a QTableWidget. It also repaints the row under the mouse by walking every column. The grid should show the page from a proper data model, the way other forms are moving, so that sorting, formatting and highlighting are handled in one place.

Today the header keeps the catalogue as m_righe and the page starts in m_inizi. The row under the mouse is m_rigaEvidenziata, and the cellEntered handler repaints the old and new rows by looping over the nine columns of ui->PAGINA. Each cell is a hand-built item, so the price formatting, the quantity shown only above zero and the state text are all scattered across the code. I want PAGINA to be a QTableView over the shared grid model in core/ui/grid_model.h, the same approach the class and evasion forms are taking. I'll forward-declare griglia::ModelloGriglia so the header doesn't pull in the template.

The model needs a row type. I'll declare RIGA_PAGINA_CATALOGO holding the catalogue row, its state string and an EVIDENZIATA flag. The sfondo callback then paints the highlight from data rather than from cells. I also need an m_pagina pointer, and a small evidenzia(riga, si) helper that flips the flag on one row and leaves the model to refresh it. The edge cases are the bounds: clearing an old highlight after the page has shrunk must not touch a row past the end. A test should pin down that, after moving across rows, only one row keeps the highlight colour, and that a zero quantity shows blank.